The fuzz target that splits its input at the first zero byte already checks merged cookie jars, name normalisation, encoding safety, Base64 length and the "between" cut. It says nothing about several other routines that callers rely on. The text-before cut should be a prefix of the source, and the text-after cut should be a suffix. The GBK-to-UTF-8 conversion should always produce valid UTF-8. A query text should yield one header entry per "&"-separated piece. These promises need fuzz checks so that regressions abort.

The harness splits the input into texts `a` and `b`. It only checks that `TextBetween(a, b, ";")` lies somewhere inside `a`, and that `AddQueryText` keeps names and values the same length. Nothing ties `TextBefore` or `TextAfter` to their positions, nothing looks at what `GbkToUtf8` emits, and the query parser could drop or invent pieces as long as it stays balanced.

For the cuts I assert positions, not just containment. `TextBefore(a, b)` must be found at index 0 of `a`, and `a` must end with `TextAfter(a, b)`. When the separator is absent, whatever each routine returns still has to satisfy this.

For UTF-8 I write a small local validator rather than depend on another decoder in the project, so the check stays independent of the code under test. It classifies each lead byte into a length of 1 to 4, rejects truncated sequences, and requires each continuation byte to match 10xxxxxx. It does not reject overlong forms or surrogates. That looser check is enough to catch broken byte output, and it avoids over-constraining the converter.

For the query, I count the "&" characters in `a` with `std::count`, which needs `<algorithm>`, and add one unless the text ends in "&", because a final "&" adds no piece. I skip the check for an empty `a`. Whether empty middle pieces such as "a&&b" really produce entries still needs a look in `AddQueryText`. If they are skipped, this assertion will fire, and I must confirm the parser's behaviour before settling the formula.

I also update the header comment to name the two new promises.